When I start the monitor with --record-dated twice within the same second, both runs compute the same dated file name. The second run collides with the first recording. Each start should get its own file, and the names should still sort by time.

Today datedRecordingPath builds the name as <folder>/gear-monitor- followed by the time to the second in yyyy-MM-dd-HHmmss form, then .rec. Two starts in one second therefore produce one path. The recorder is now meant to always make its file anew, so the second start is refused because the name is taken. I want the caller to be able to retry with a distinct name. I'll give datedRecordingPath an attempt number that defaults to 1. The first attempt keeps the plain name, and any later attempt appends _N before .rec. I'm not adding milliseconds or a random suffix, because those would change every name and break the readable form.

The retry loop in main's recorderFor stops at kDatedAttempts. It also stops on any refusal that isn't a name collision. The header comment and the default argument have to change as well. A test should pin down three things: attempt 1 gives the unchanged name, attempt 2 gives ..._2.rec, and the names still sort by time.